The USD set/get scenario table is hard to read. Almost every entry repeats the same file name and the same 24-byte block as file content, and those two values sit in the middle of each call, between the arguments and the expected output. It is hard to see what actually sets one scenario apart from the others. I want each entry to spell out only what differs from the usual case: the expected output, exit code, bytes written and protection level, plus the file only where it is unusual. Every scenario must keep exactly the same behaviour and name.

Right now `Set` takes the target settings, extra settings and the argument list, then `fileName` and `content`, then the expected output, exit code, written bytes and protection level. Each of these is required. Seven entries in `kSets` pass "u.bin" and `BlockFile(24)` for the file. That pair lands in the middle of every row and pushes the parts a reader cares about, the expected output and the written block, onto continuation lines. Rows such as `ReadBackDiffers`, `WriteRefused`, `WriteNoReply`, `ReadBackWrongEcho` and `UnpluggedMidWrite` differ only in the fault setting and the result. That is hard to see when the same file arguments sit between them.

C++ only allows defaults at the end of a parameter list. So I am moving `fileName` and `content` behind `level` and giving them defaults of "u.bin" and `BlockFile(24)`. `BlockFile` is declared before `Set` with its own default protection byte, so it can serve as a default argument. It is evaluated fresh for each call that omits it, which is fine. I considered a second overload or a small builder for the default-file case. But one function with trailing defaults keeps a single place that builds a `Scenario`, and the comment above `Set` about the file content and --get failures still describes it without edits.

Because of the ordering, an entry that needs a non-default content but the default name still has to spell out "u.bin". `LongerFileFirst2LCount`, `ShorterThan2L`, `PairNotAComplement`, the zeroed-pairs cases, the protection cases and the level-2 cases all do this. Only rows with exactly "u.bin" plus `BlockFile(24)` may drop both. `Binary`, `YesTakenWhenNotNeeded` and the write-fault rows qualify. The hex rows keep "u.hex" and their own content. The --get rows keep their empty content, because the comment gives an empty content its own meaning. `GetCannotSave` keeps "no/u.bin". `GetNoReply` keeps "u.hex", probably because the file extension picks the format on save.

Reordering positional arguments is the real risk here. `out` is a string like `fileName`, so a row with the two swapped would still compile. `exitCode` and `level` are both ints, so those could also be swapped without a compiler error. I have to rewrite every row by hand and check each value lands in its new slot. The expected outputs are all built from `kUsdOpened`, `kRead` and similar constants, while file names are short literals. That makes a misplacement easy to spot by eye, but I will still compare every row against its old form. `PermanentLevelWithYes` and `YesTakenWhenNotNeeded` pass inline argument vectors rather than `kSetFile`, and those vectors stay as they are.

Nothing outside this table calls `Set` as far as I can tell, but I should search the file for other uses before changing the signature. The `INSTANTIATE_TEST_SUITE_P` line and `ScenarioName` stay untouched, so test names do not change. Separately, a comment in the series-capabilities test is being reworded so it points to the product-ID checks "above" rather than naming another test file. That is an unrelated cleanup and does not affect this table.

No new test is needed, because this is a pure restructuring. What must hold is that every `UsdSet` scenario runs with the same name, target settings, arguments, file name, file content, expected output, exit code, written block and level as before. The suite should pass unchanged. A quick way to gain confidence is to diff the listed test names before and after, and to check that no expectation was loosened to make a swapped argument pass.